The collect list's two image lists never shrink. Once a filling has rendered pictures, they stay in the lists after the list is cleared, and each later filling overwrites slots from the start. A long list followed by a short one leaves every old picture in memory, and the lists stop matching what the rows show. Refreshing every row also renders the same picture again and again when several rows show one glyph. The lists should hold the blank picture plus the pictures of the rows now shown, and no more, through clearing, filling and updating.

At present, `AddGlyph` looks for an earlier row of the same glyph among the first `kPictureSearchRows` rows. If none has a picture, it calls `RenderIntoSlot` with slot `pictured_ + 1`. That function replaces the slot when both lists are already long enough and appends otherwise. `Clear` only sets `pictured_` back to 0, so the images from earlier fillings are never removed. The lists keep as many images as the largest filling ever needed, and the header says so: the slot is "kept from one filling of the list to the next". That is the behaviour I want to end. The lists should hold only the pictures of the rows shown, with index 0 kept as the blank picture.

The simplest model is append-only with explicit dropping. `AppendPictures` renders the 16 and 32 pixel bitmaps and adds them to both lists, and only while their counts agree. If the second add does not land on the same index, it removes the first one, so the lists stay in step. `DropPictures` removes every image above index 0 from both lists. `Clear` then calls `DropPictures` instead of resetting a counter, and `pictured_` is no longer needed. Once nothing replaces in place, `CImageList::Replace` has no caller, and its `Cut` helper is called only from `Add`. I can fold the cutting back into `Add` and delete both, but I should still check that nothing else in the project uses `Replace`.

`UpdateGlyph(font, -1)` currently re-renders each row into that row's own index. When rows share a picture, that index is rendered once per row. My plan for the every-row case is to drop all pictures and walk the rows in order, rebuilding them. A map from glyph to new picture index lets rows of one glyph share a single render. Rows whose current picture is 0 or below are skipped, so rows added with `noPictures` stay blank, but their measure columns are still refreshed. The map shares across all rows, not only within the search window. That is stricter than `AddGlyph`, but it never adds more images. A failed render is stored as -1, so later rows of that glyph show picture 0 without a retry.

For a single glyph, I find its first row and refresh its measurements. If its picture is above 0, I remove that index from both lists and append a fresh render. Then I fix every row: rows that pointed at the old index get the new one, and rows pointing above it move down by one, because removal shifts the later images. If the render fails, those rows fall back to 0 while the list counts stay equal. If no row shows the glyph, nothing happens.

Index 0 must survive everything, which is why `DropPictures` stops at a count of 1. The single-glyph path also requires `old > 0`, so it never removes the blank picture. Removing and then appending, rather than replacing, keeps the invariant simple: both lists always have the same length, and every index above 0 is used by some row.

A test should check these counts. After `Clear`, each list holds one image. After a filling, each holds one more than the number of rendered pictures, and a shorter filling after a longer one leaves fewer images. After `UpdateGlyph` with -1, rows of one glyph share one index and the count equals 1 plus the number of distinct pictured glyphs. After `UpdateGlyph` with one glyph, the count is unchanged, that glyph's rows point at the last index, and rows that pointed above its old index now point one lower.